Loading a protocol library from an endless source such as /dev/zero never finishes: the loader keeps reading and filling memory. It should instead stop and report a clear load error with a readable reason, in the same style as the other load errors. While covering loading, I also want a test fixing how descriptions with CR LF or lone CR line ends come out.

Right now ReadFile pulls the file in chunks of ReadChunkBytes and appends each one to Content until fread returns nothing. A device that never reaches end of file keeps that loop running forever, and memory grows the whole time. Checking the file size first does not help, because devices and pipes report no useful size. So I'll bound the read loop itself. It keeps reading only while Content.size() is at most a cap of 64 MiB, which is far beyond any real library. It can overshoot by at most one chunk and then stops. Load then treats content larger than the cap as an io error and sets the Reason to "File is larger than 64 MiB". A file of exactly 64 MiB still loads, because the loop just reaches end of file. The test reads /dev/zero and expects the exact message: error number -2, Line 0, Column 0, as the existing unreadable-file case gives.

On line ends, XML reads CR LF and a lone CR as LF, and the parser probably does this already with its default options. I'll add a "crlf" protocol to the whole-text-content test and expect "one\ntwo\nthree". This pins that behaviour.